The main form still has no result lists. After a search on the character, word, idiom, English or saying page, nothing shows the matches. The character tile grid, the big character text, the four result grids and the hidden record-identifier edits are all missing. Those edits are what drive the detail pages as the query moves.

The lists should come up as the stored form description defines them: bound to the data module's sources, with their columns, fonts, colours and read-only options. Each page's list should sit inside its bevel and fill its column. A missing template must not stop a search.

Today TForm1 declares the search edits, the buttons and the hidden Button11 to Button15, whose handlers call RenderDetail for each pane. The change handlers DBEdit2Change, DBEdit3Change and DBEdit4Change already exist and just click the matching button. But the form has no fields for the data-aware controls the description names: DBCtrlGrid1, DBText1, DBGrid1 to DBGrid4 and DBEdit1 to DBEdit5. The binding table does not list them either, and the registration of application classes does not register the data-control classes. So the form reader probably cannot build them at all, and the chain from a moving query to its detail page never starts on its own.

The fix I want is to let the stored description build these controls rather than create them in code, since the description already carries their layout and properties. That means three things. RegisterApplicationClasses calls RegisterDataControlClasses. TForm1 gains the fields, with the dbctrls headers included. The binding lists them with F() in the order they appear, just before Button11. The old comment saying only the hidden buttons render pages gets rewritten. It should now say that the identifier edits click the buttons and the buttons' handlers render the pages.

Once the edits fire on every record change, rendering happens in the middle of a search: when the query closes, when it reopens, and on every Next. An exception from a missing template would then abort the search itself. So RenderDetail wraps RenderDetailPage in Reported. The pane keeps its page, the error goes to the application's exception handler, and whatever moved the query carries on. The detail-page tests need to follow this. A missing template is now reported rather than thrown. A search that finds nothing after one that found entries renders the emptied page once and then nothing more. DBEdit1 picks up the first English entry's id without anyone clicking.

For the form tests, the first thing to pin is how the lists are set up. For each grid, I check:
- the DataSource matches its DMa source (cd, cy, en, xhy);
- the column field names, widths and titles (for example word/spell at 120 and 200, and first1/end1 both at 120);
- white colour, bsNone border, no Ctl3D, and the exact option set;
- the 宋体 font at height -12, in the grey RGB(143,146,150), with a black title font;
- the source's AutoEdit is false, so nothing gets edited.

For DBCtrlGrid1, I check seachS, 4 columns by 5 rows, 52 by 48 panels, and a white selected colour that differs from its own colour, with no insert or delete. For DBText1, I check the name field, centred, in 黑体 at -26 in blue. For each hidden edit, I check its field and source. DBEdit4 uses a lowercase "id" and DBEdit2 uses "cyid", and I have to match those exactly. DBEdit5 must have an OnChange, because the saying edit runs its render routine directly.

The second test is layout. With CheckBox1 checked, I open each page through its tool button, type a search term and run the search, then pump messages for 200 ms. I then check that each bevel lies within its column's client width. Its bottom must stay at or above the usable bottom, and no more than 4 pixels above it. The usable bottom is the column's client height minus the strip panel's height. The character page has no strip, so its strip entry is null and its bottom is the full client height. The list must sit strictly inside its bevel on all four sides.

Each page is also captured to a PNG, so a person can look over the layout, which the numeric checks do not fully describe. The SCOPED_TRACE on the file name and the grid name tells me which page or grid failed.